When the inspector's Details or Audit tab gets new blocks, it does not settle before the window repaints. Newly made rows appear a turn late and are left out of the layout pass, and every box is briefly squeezed into the old content height before the scroll area catches up. The tab visibly jumps. Separately, the EdDSA "Verify" button is wired through its own signal and pane slot, with enabling tracked by hand. It should behave like the other inspector actions, such as the link check, and stay disabled while a check runs. The pasted key should also survive redraws.

In `setBlocks`, the view already tries to lay everything out in one pass. It walks `m_content`'s children from the innermost outwards, activates each visible widget's own layout, then activates `m_layout`, and finally flushes any posted `LayoutRequest` for `m_content`. Two things defeat this. First, `reconcile` inserts freshly made widgets into the layout, but a layout only shows the widgets it takes on the next event-loop turn. Until then they are hidden, so the activation loop skips them (it checks `isHidden()`) and the layout lays out nothing for them. Second, the scroll area sizes its content on its own layout request, a turn after the boxes have settled, so in the meantime every box is squeezed into the old height. Flushing posted events for `m_content` does not reach that step.

For the first problem, I'll have `reconcile` remember each widget it makes, and after reordering, show them right away. Then they are present when the activation loop runs, and they get laid out with the rest. I only do this when the layout's parent widget exists and is visible. If the owner is hidden there is no repaint to get ahead of, and the normal deferred show is fine. Kept widgets are untouched, since they are already shown.

For the second, I'll send a `LayoutRequest` event straight to the view itself rather than flushing posted events for the content. That makes the scroll area take the content's new height now, which lays every box out again from the top down. The existing scroll handling after it (reset to zero for a new release, restore the offset when rows were remade) then works against the final height. I'll rewrite the comment to say both steps and why the order matters.

The EdDSA button is a separate cleanup that rides along with the pane now taking a `WindowSelection` and a `CommandTable` instead of `AppState`. Instead of connecting `clicked` to a `verifyEdDSARequested` signal that the pane forwards, I'll bind the button to `Command::verifyEdDSA` through `m_commands`, as the link check does. That lets the command table own the enabled state, so the update closure no longer sets it from `next.enabled`. One edge case matters: the command's state follows a check that has just begun only a turn later. So when the row is made with `verification.verifying` set, I disable the button at once. Probably the command binding then takes over when the check finishes; I should confirm it re-enables the button rather than leaving my `setEnabled(false)` stuck. The signal goes from the header, and the pane's connection to it must go too.

The key field used `m_manualKey`, both seeded from and written back by the field. Since the pane no longer passes the key in its signature inputs, the view needs to be told what text a newly made field starts with. I'll rename the member to `m_keyFieldText` and add `setKeyFieldText` in the header. The pane or whoever owns the key should call it, and that caller still needs a look. `manualKeyEdited` still goes out on every edit.

Tests should pin down the following. Right after `setBlocks`, with no events processed, a newly added row is visible and has its final geometry. The content widget already has its new height. No box is left at the old height. A remade tab keeps its scroll offset. The verify button is disabled when built during a check, and clicking it runs the command. A key field remade after a redraw shows the text set for it.